The TCAS display is still a placeholder. It never draws a picture, and nothing rebuilds the TCAS once it has been torn down. We want a working TCAS display that draws every tick, black without power. We also want the TCAS to come back by itself with an empty intruder list, and traffic to resume joining it. Scenario and picture tests should then cover it like the radar display.

Today the SimConnect test destroys the TCAS and expects g_tcas to stay null while traffic answers are dropped, then calls CreateTcas by hand before checking that SWR12 joins. Once the TCAS step recreates the TCAS itself on its next tick, that expectation is wrong. After one tick with SWR12 traffic I should assert that g_tcas is non-null and that Intruders() is empty. This shows the answer that came in while there was no TCAS was dropped and not queued. Then, after 1.1 seconds of further running, the expectation is that both DLH4 and SWR12 are listed again.

The TCAS code moves into its own folder next to the new display, so the include becomes displays/tcas/tcas.h. Several other places change with it. The gauge table gets a callback for "TCAS Display". The picture tests now expect a TCAS picture from the first second, and they use "EFIS PFD" as the display that has drawn nothing. The transponder timers get names that say what they do: one shows absolute altitudes and one runs the self-test.